The epoll dispatcher drains its wake-up eventfd in two separate places, once inside socket activation and once in a fallback branch used when socket notifiers are excluded. The logic is duplicated and easy to get out of step. The wake-up should be consumed exactly once per wait no matter which flags are passed, so the next wait does not return immediately because of a stale wake-up.

Right now processEvents reads the wake_ eventfd in two places. When ExcludeSocketNotifiers is not set, activateSockets reads it as it walks the ready events and skips that entry. When the flag is set, a separate loop in processEvents scans the events and reads it. Both do the same thing, so any fix to one can easily miss the other. Draining the wake-up is also not really about sockets. It belongs to the wait itself: if the counter is left unread, the next epoll wait returns at once.

I'm going to pull the drain out of both spots and do it once, right after the wait and the awake() emission. It uses std::any_of over the returned events, then a single read into a quint64 whose result I ignore on purpose. activateSockets then only needs to skip the wake_ fd. The else branch goes away, and since handled starts out false, the `|| handled` can go too. I should check that <algorithm> is included for std::any_of. A test should call wakeUp and then processEvents, first with ExcludeSocketNotifiers and then without. In both cases the wake-up is consumed, and a following short-timeout processEvents waits instead of returning immediately.